The gallery and tree-deletion code still takes a bare data root folder, while works files and other storage already take the data-paths object. Callers have to juggle both forms. Every caller, including this stress program, should pass the same paths object so that file locations come from one place.

This stress program already builds a `paths` object and hands it to `WorksFile` and `LabelListFile::interventionTypes`. For `GalleryFile`, both for the main tree and for the randomly chosen other tree in case 7, it passes `paths.root` instead, and it does the same for `deleteTree`. Those APIs are moving to take the paths object themselves, which probably lets them resolve gallery and card locations through it rather than rebuilding paths from a root string. Once that happens, these calls no longer compile.

The fix is simply to pass `paths` in all three places. Wrapping `paths.root` in a fresh paths object would also work, but it would throw away whatever `paths` already carries. Nothing in the program's behaviour should change. Case 7 still checks whether the other tree's gallery exists before adding three photos, and it still deletes half-made trees. Other callers need the same update: tests, the viewer benchmark, and probably the settings counter and backup helpers that move the same way. The existing runs of this program should keep passing unchanged.